The plane form of the RGB-to-YCrCb conversion tops out at AVX2, so on processors with AVX-512 it leaves the wider registers unused in the histogram pass. This conversion should also have an eight-pixels-per-instruction path that still gives the formulas' bytes exactly, bit for bit. The choice of vector width is now made inside this file, with its own processor check and its own AVX2-only switch. It should follow one process-wide choice across the reducer. Tests must be able to force SSE2, AVX2 or AVX-512 and hold each one to the reference.

Today `processorHasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and its result goes into the global `useAvx2` at start-up. `convertAllowAvx2` lets tests clear that flag. `convertPlanesToYCrCb` takes `convertPlanesAvx2` in steps of 16 when the flag is set and sets `i = count / 16 * 16`. It then converts eight at a time with `convertEight`, and the rest follows. The decision is two-valued and local to this file, so there is no room for a third width. The pixel-copy code is growing AVX-512 split and join paths as well, so a shared choice is the natural home. I will read it through `reducerVectors()` from the vector-paths header and drop `useAvx2`, `processorHasAvx2` and `convertAllowAvx2`. The declaration and its comment in ycrcb.h go too, and the header comment there should name all three widths.

The AVX-512 arithmetic has to repeat the AVX2 path's doubles exactly. That means the same products summed in the same written order, with no fused multiply-add. Plain `target("avx512f")` does not enable FMA, so separate `mul`, `add` and `sub` are kept. I considered single-precision floats or integer fixed point, since both would be faster. I rejected them because the contract is the IEEE double result truncated toward zero. In `convertEightWide` I widen eight `int32` lanes to a `__m512d` and compute Y, Cb and Cr with the same constants. Then I truncate with `cvttpd_epi32`. I use the zero-masked forms with an all-ones mask because they are the plain instructions, and GCC 12 warns about the undefined start value of the unmasked intrinsics.

For narrowing, `narrowSixteenWide` puts two eight-lane results into one 512-bit register and stores its low bytes with `cvtepi32_epi8`. Every result lies in 0..255, so keeping the low byte is exact, and the 16 bytes are written with one unaligned store. The loop in `convertPlanesAvx512` also steps by 16. That keeps `i = count / 16 * 16` correct for both wide paths, and the SSE2 and per-pixel tail stays as it is.

Conversion is in place, so both halves of a 16-pixel block must be loaded before anything is written back. I collect `y[2]`, `cr[2]` and `cb[2]` first and store afterwards. The loads use `_mm_loadl_epi64` of eight bytes per plane, so nothing reads past the block. Counts below 16 never enter the wide loop.

The tests need the shared control. I will turn the AVX2/SSE2 loop into a test parameterized over the three paths. Each case asks to allow its path and skips if the effective path comes back different. TearDown restores the widest. Each path must equal the reference on random images. The new image shapes are 63×1, 65×2 and 127×1, which exercise tails around 64 for the pixel copy. The direct plane-conversion test should also cover every colour in place, in run lengths that reach each tail, under each path.

What still needs a look is how the shared selector reports the effective path when a wider one is requested on a smaller processor. The tests rely on it returning the narrowed choice. I also need to know whether it initialises CPU detection itself, which this file no longer does. The feature set it checks for AVX-512 is worth checking too, because the pixel copy needs avx512bw and avx512vbmi while this file needs only avx512f. If the selector lumps them together, this path may be skipped on some processors that could run it. That costs speed, not correctness.